Exporting a range of a trend log between two cursors drops the sample whose value holds at the earlier cursor when that cursor falls between samples. The exported file then starts later than the range and disagrees with the cursor panel's figures. The export should begin with the sample that gives the range's start its value.

At present, ExportTrendLogRange orders the two times into from and to and writes every point with msecsSinceEpoch inside that closed interval. A trend holds each sample's value until the next sample arrives. So when from lies strictly between two samples, the value shown at the start comes from the earlier sample, and the filter skips that sample. When both times lie after the last point, the export is empty, even though the last point's value still holds there.

My plan is to find the first point at or after from. If it is not exactly at from, or if there is no such point, I step back one so the held value is included. That point is written unless it lies past to; any later point below from is still skipped, and anything past to is cut off. When from is before every point, first stays 0 and nothing earlier exists. In that case a range wholly before the log still exports nothing, because point 0 lies past to.

Tests should cover these cases: a start between samples, endpoints given in reverse order, a start exactly on a sample, a range after the last point, a narrow range inside the first gap, and a range before the log.